The simulated device can delay a reply only through its busy time, and that also holds CTS inactive. Real devices often take a while to answer while CTS stays active, so the host's timing cannot be exercised that way today. Add a configurable processing delay that holds back the echo but leaves CTS alone. When it is set together with the busy time, the longer of the two counts. The transport also needs to learn when a waiting reply actually became due, so it can start the echo at that moment and not when its loop next wakes.

Right now Execute puts the reply's due time at busy_until_, which is begin plus busy_time. The only way to delay an answer is therefore to make the device look busy with CTS down. I'll add processing_time to DeviceConfig and set the reply's due time to begin plus the larger of busy_time and processing_time. busy_until_ stays tied to busy_time alone, so CTS behaves exactly as before. I considered adding the two delays together, but the wanted behaviour is that the longer one counts, and max matches that. ConfigProblem has to reject a negative processing_time, and its message should name it. The header comment on command processing needs updating too.

Once a reply waits longer, the session's Service loop may wake after the reply fell due and then stamp the echo with its own wake time. So I'll add OutputDue. It returns the front reply's due time, but only if that time is at or before latest_; otherwise, or when nothing waits, it returns nothing. That way the caller can advance the model and then queue the output at its real start. A test should go through busy/processing pairs: CTS while processing, nothing due and no output just before the reply time, OutputDue reporting the exact due time even when the output is taken later, and nothing due once the output is taken.